Today the stack analysis handles a recursion by cutting the call. It ignores calls of routines that no module defines. That leaves users with a single total per routine and no hint of whether it is exact or merely a floor. We want an alternative analysis mode that cuts nothing. In that mode users can give a routine's whole stack size by annotation. Each routine's total, and those of the top routine and the tasks, should be reported with a status: exact, bounded by annotations, or only a lower bound.

Each RoutineEntry now carries flags such as ROUTINE_PRIVATE, ROUTINE_FUNCTION, ROUTINE_TASK and ROUTINE_VISITING. It also holds a computed totalBytes, a worstCallee and the wrap markers. Nothing in it records where a total came from. In classic mode the calls pass only follows known routines and cuts recursions, so a plain number is all there is. The new mode needs more per routine. It needs to know whether an annotation gives the routine's total, with all its callees included. It needs to know which recursion, if any, the routine sits in. And it needs to know how trustworthy the total is.

I add a flag bit, ROUTINE_STACK_ANNOTATED, at 0x20, alongside the existing ones. I also add a small ordered enum, BoundStatus, with kExact, kBounded and kAtLeast. Their numeric order runs from best to worst, so a caller's status can be the worst of its own and its callees'. Taking the maximum does it. I keep this on the entry, defaulting to kExact, rather than in a side table, because the totals themselves live there. Recursion membership becomes a uint32_t that holds 1 + an index into the analysis's list of recursions. That way 0 means "in none" without needing a separate bool.

Elsewhere, the Analysis gains a boundMode flag and a BoundFacts, and the module context gains an ExternalCalls recorder. That recorder is null in classic mode. Tests should pin down a few cases. A chain of plain routines stays exact. An annotated callee makes its callers bounded. An unsized external call or a recursion without a depth makes everything above it at-least. Classic-mode results should stay unchanged.